The level generator's tests only check loose properties: fires keep their shape, nothing overlaps a solid, and so on. A routine could draw its random numbers in a different order, skip a draw, or take an extra one, and those tests would still pass while the generated levels quietly change. We want tests that feed known draws to each generation routine and pin the exact layout that comes out. That covers buildings with their window fires, obstacles with their fires and enemies, pick-ups, and wagons with their roofs and enemies. It should also confirm that every supplied draw is used and none is missing.

Today the generation tests build a `Generation` and check invariants on the result. The existing round-fire test is an example: it looks at a fire's position, its particle texture, and that `actors::FirstSolidOverlap` finds nothing. That catches shape mistakes. It does not catch a change in the sequence of random draws. A reordered or missing call to the random source shifts every later value, and the level is still "valid". So the property tests cannot see that the layout has drifted.

The fix is to pin layouts against scripted draws. The context's random source can apparently be scripted through `random.Script(values)`, and it reports what is still unconsumed through `ScriptedLeft()`. That still needs a check in the random class, and it probably has to be added there. I'll wrap this in a small fixture derived from `Generation`, seeded with 1, that exposes `Script` and `Left`. Each test scripts exactly the draws a routine should take and runs it. Then it asserts `Left()` is zero, which catches extra or missing draws, and compares every produced object against hand-computed coordinates, which catches swapped draws. I prefer this to comparing against a snapshot from a fixed seed. A seed snapshot tells you something changed but not what. Scripted values let each expected number be derived and commented from the geometry, for example "-8 + 1 + 0.1" for an enemy standing on a black car.

I'll write one test per routine: `PlaceBuildings`, `PlaceObstacles` followed by `PlaceEnemiesAtObstacles`, `PlacePickups`, and `PlaceWagons`. For buildings, the draw per building is the kind and then the kind's fire draw. Kind 4 takes no fire draw, which the script has to reflect. I'll check kind, x and y of each building with float tolerance. I'll also read the window fires out of `foregroundObjects`, asserting each is `kWindowFire`, and compare positions. For obstacles, the first one is always a box whatever is drawn, and the later ones are chosen by the kind draw. Then a gap draw follows each. Round fires attached to cars and the truck appear in the object list right after their obstacle, so the expected sequence interleaves them.

The enemy pass has an edge case. A low beam still consumes the placement draw but always puts its enemy on top, even when 0 was drawn. The test pins that with an explicit comment. Stand-on heights are optional, so I compare presence first and then value. For wagons, the kind draw is ignored for the first wagon and past 450. Wagons with no enemy take no class draw. I check the roof solids' kind and x, and the enemies' heights with a looser 1e-6 tolerance because wagon heights are floats.

Each script has to run to the end of the level. So each test pads the tail with a repeated pattern, such as fourteen low beams, twenty-three pick-ups or fourteen wagons, and computes those positions in a loop from the cursor and step. A miscount of the level length then shows up as a size mismatch or leftover draws. I'll use `EXPECT_NEAR` at 1e-9 on long doubles cast to double, because the accumulated cursor values like 110.1 + 29.9·i aren't exact.

Supporting pieces outside this file probably need attention. The scripting hooks on the random source are one. The `world::` placement functions and constants such as `kCityGroundY` and `kTrainGroundY` must be callable from tests. A `RecordedPickup` type, and access to `combat.enemies` and `combat.pickups` on the fixture, are also needed. I'll also add `<iterator>`, `<optional>` and `<vector>` for `std::size`, `std::optional` and the vectors.